When several scenario files are run on the board one after another, only the first run starts from a clean power-on state. After a run ends, the serial player just goes back to idle, so the next run inherits whatever the previous one left behind. Each run should start from a power-on, as the first one does, so results don't depend on run order. The host should keep the board link open from one file to the next instead of reopening it.

Today `send_end` sends the remaining events, the extras and the `done` frame, calls `forget_run`, and sets `now_in = phase::idle`. `serve_run` loops while `now_in == phase::running`, but it returns straight after `send_end` without checking that condition again. Whatever state the firmware holds beyond what `forget_run` clears carries into the next run. The power-cut path already ends in `board_system_reset`, so doing the same at a normal end makes the two endings match, and every run after the first starts as the first did. I prefer this to trying to clear every piece of state by hand, which is easy to get incomplete. The catch is the `done` frame: resetting straight after `send_frame` could cut it off in the UART, so I call `wait_until_sent` before `forget_run` and the reset. With the reset, `send_end` never returns, so I mark it and `serve_run` `[[noreturn]]`, change the loop to `for (;;)`, and remove the `return` after `send_end`. In the hello answer I also make the conversion of `FLASH_DATA_SIZE` to `put_le`'s value type explicit.

On the host side, `run` has to keep the QEMU process or serial port open across files, because the board resets itself and answers the next hello. On failure it should report what QEMU said without stopping it. Tests should check that several scenarios run back to back on one board give the same results as each run alone, and that the `done` frame always arrives whole before the reset.